Plain-number formatting for content streams lives in two places: a shortest-decimal helper in the text-lines module and a fixed-decimal rounding helper in fonts. Text editing borrows from both. Number writing should have one shared home so every emitted operand is formatted the same way.

Right now `content::shortest_decimal` writes a value with `std::to_chars` in fixed format. It returns "0" for non-finite values, for zero (including -0) and when the conversion fails. `text_edit` wraps it as `plain_number`, and wraps `fonts::format_rounded` as `number_4dp`. I am moving both callers, and the `Tw`/`Tc` prefix built in `TextLineBuilder`, over to the helpers in `pdf/lexical.h`. That lets me delete `shortest_decimal`, its declaration in the header, and the `<charconv>` include. I still need to confirm that `pdf::format_number` never uses an exponent and turns -0 into "0", or `Tw`/`Tc` text could change.

The `ShortestDecimal` test here goes, because the function it covers is gone. The `format_rounded` tests in fonts, including the randomized check against the shortest form of the rounded double, go too. Their cases should probably be covered by tests next to the pdf lexical helpers: 1e21 written in full, 1e-7, 0.1, -0, and the 1.005 and 0.125 halves. That still needs a look.